The caption-wrapping routines of the transparent radio button (WrapText, WrapCaption, TrimControls) take and return Qt strings. That ties pure text logic to Qt and keeps it from being reused or tested without Qt. They should work on the toolkit's own string types while keeping their behaviour: an empty caption gives one empty line, a caption ending in CR LF ends in an empty line, and a NUL counts as a control character. The radio button must draw exactly as before.

I am moving the wrapping code in wraptext.h off QString and QStringList, onto TStringView for input and TString and std::vector<TString> for output. The routines themselves become plain char16_t loops. WrapText's open-quote state then uses 0 where it used a null QChar, and that is fine because a NUL in the text is never a quote character. In DrawCaption, the radio button now wraps its caption text through this API. So here I add the qtconvert include, convert the caption with FromQt before WrapCaption, and turn each trimmed line back with ToQt before measuring and drawing. The line count still uses Lines.size() plus the ExtraLineMark occurrences counted in the QString Text, and the column fitting against Metrics stays in Qt.

The unit tests and the fuzzer also call these routines, so they need conversions too. I am adding test cases for the edge cases the header now documents: an empty caption becomes one empty line, "Alerte\r\n" becomes "Alerte" and an empty line, and a leading NUL gets trimmed as a control character. The existing expectations, including the check that long text is handled in linear time, must pass unchanged.